When Orbelline cannot save its settings file, the failure passes without notice. The disk may be full, the file may be unwritable, or the file may have been refused at load. The save functions return false, but nobody tells the user, nothing goes to standard error, and the program still exits with success. The user should learn, once and with a reason, that their changes may be lost. The failure should also show on standard error and in the exit status, including during shutdown.

Right now SaveSettingsFile and SaveAllSettings just forward to GetAppSettings().SaveFile or SaveAll with SettingsPathForSaving() and return the bool. The reason for a failure is lost. Either the store refused the file at load, which the store reports through LoadRefusedFile and GetLoadResult, or the write failed and left a kernel last error. The settings layer should not put up UI itself, so I'll let whoever owns the shell install an observer callback. Both save functions will reset the last error to success, take the path once, and pass the result and path through one helper. The helper builds "path: reason" right away, before any other call can overwrite the last error. The reason is the refused-load description if the store refused the file. Otherwise it is the last error's message, and if there is none, a plain "it cannot be written." With no observer installed, nothing changes and the bool is returned as before.

On the app side, the observer goes in before LoadSettingsFile and comes out in the destructor. It records whether the last save failed and writes each distinct problem to stderr. It shows a message box only once, and only while a main window exists and is not closing, because a box with no owner during teardown would stall the exit. ExitInstance turns a clean exit code into 1 if the last save failed. The header needs the std::function observer type and setter. A test should run the real window under a file-size limit, end it with SIGTERM, and check for a nonzero status and a stderr line naming the path.